The main window's Edit menu builds its Undo and Redo captions by hand: 元に戻す or やり直し, plus ": step" when there is a step name. The motor sound editor has its own copy of that rule. The captions should come from a single shared rule, so that every editor's Edit menu reads the same and a later wording change only has to be made once.

Today MainWindow::updateEditMenu loops over two tuples, one per action. Each tuple holds the action name, the Japanese word, the mnemonic, the enabled state and the step text taken from mHistory. The loop appends ": " and the step when the step is non-empty, then appends the mnemonic. The motor sound window has had a private `named` lambda doing the same join, and it is being moved onto a shared sub-editor frame. That frame should label its menu the same way, so the join belongs in shared UI code. Here I include shared/ui/historylabel.h and call undoLabel(undoText) and redoLabel(redoText), which return the word with the step already attached.

The tuple then shrinks to the name, label, mnemonic and enabled state. The comment about the mnemonic coming after the step still holds, because the mnemonic is still appended after the label. That order keeps "(&U)" at the end, as Japanese menus place it. The helpers need to return QString so that the concatenation works. A test should check that with an empty step the caption is just 元に戻す(&U), and with a step it is "元に戻す: step(&U)". Redo should behave the same way with (&R).